Resizing a multi-frame animation reports progress as raw frame counts, such as 1 of 3, so the range differs with every document. The progress bar should use a fixed percentage scale out of 100, filling evenly per frame and ending exactly full.

Today ResizeDocument reports progress to the UI as the frame index against the frame total. With three frames the test records {1,3}, {2,3} and {3,3}. Every caller has to read that as a fraction of a range that changes with each document. I'd rather report on a constant 0–100 scale, so the bar's range stays the same and each frame moves it by its share. The value should be computed with integer arithmetic as (i+1)*100/frames. That truncates to 33 and 66 for three frames. The last step must come out as exactly 100, so the bar finishes full and doesn't stall at 99. The same holds for a single frame, where the only report is 100.

The test should pin the exact sequence {33,100}, {66,100}, {100,100} for the three-frame case. I'll add a short comment explaining the thirds. Other places that report resize progress, or that read env.ui.progress, probably also expect frame counts and still need a look to keep them consistent.